In the About User window, the text boxes (group, nick, appointment, phone) are sized to fit their contents. The upper limit on their width does not match what the screen can really hold. Long values can make the window wider than the available screen, or the boxes get cut shorter than they need to be. The boxes should grow only as far as the screen allows.

FitTexts first resets the minimum width of the four edits. It then works out a cap called most. It takes the screen's available width and subtracts the "rest" of the window, which it estimates as layout()->totalMinimumSize().width() minus EditAppointment->minimumSizeHint().width(). It also keeps a floor of 200. That estimate is wrong. totalMinimumSize is not the window's real width, and the appointment box's size hint is not its real share of that width. It also counts the other boxes in the same row only by their minimum sizes. So the cap can be off in either direction.

My approach is to measure the window directly. I shrink it to minimumSizeHint() and activate the layout so the child geometries are up to date. The spare space is then the screen's available width minus width() minus a 16 margin. The cap becomes EditAppointment's actual width plus whatever spare room is left, never below zero. This drops the arbitrary 200 floor. When there is no screen, spare becomes a large value, as before. One caveat: a box's current width now feeds into the cap, so the minimum widths must be cleared before the resize, and they are. A test should check that a very long appointment text never pushes the window past the screen's available width.